The Welch degrees of freedom in the exact p-value path become wrong or NaN when the group standard deviations are very small or very large. At extreme scales the variances underflow to zero or overflow to infinity before the existing rescaling can help. The degrees of freedom should depend only on the ratio of the two spreads and stay finite and correct at any representable scale.

Right now `exactPValues` computes the per-group variance terms `a` and `b` (probably s²/n) and passes them to `welchDegreesOfFreedom`. That function rescales them by a power of two so their squares stay in range. The damage happens earlier, though, when the caller squares the standard deviations. With tiny standard deviations `a` and `b` can already be subnormal or zero, so precision is lost or the result is NaN. With huge ones they are already infinite. `larger` is then not finite, so no scaling is done, and the formula gives inf/inf, which is NaN. Rescaling the quotients cannot recover information that was lost before the call.

So I will pass `sR` and `sC` instead. I take `larger` as the max of their absolute values, shift both standard deviations by the frexp exponent, and only then form `a` and `b` inside the function. Scaling both by the same power of two is exact and leaves the ratio unchanged. The `!(larger > 0)` guard still returns NaN when both are zero or `sR` is NaN, and the finiteness check still skips scaling when a value is infinite. The caller keeps its own `a` and `b` for the t statistic, so only the call site changes. A test should check that the df for standard deviations around 1e-200 and around 1e200 matches the df for the same values scaled to near 1.